The session coordinator only takes intents through a coroutine `send` that a caller awaits until the intent's step and all its effects are over. Callers on other threads, like the GUI's backend, have no simple fire-and-forget way to hand over an intent. When they spawn their own awaits, ordering is not guaranteed, and one intent's slow effects can hold up the next. I want a non-blocking way, callable from any thread, to hand over an intent with a completion callback. Intents must reach the engine in call order and must not wait on each other's effects. Intents arriving after shutdown begins should be dropped quietly.

Right now `send` wraps `sendOnStrand`, which awaits `step` on the strand and returns `engine_.state()`. A caller outside a coroutine has to co_spawn its own wrapper. If two callers each spawn one, the engine sees the intents in whatever order the spawns happen to run on the strand, not in the order they were called. Chaining them one after another would keep the order, but then the second intent waits on the first intent's effects. I don't want either behavior.

So the new `submit` pushes the intent and its callback into a mutex-guarded deque. It then posts to the strand a co_spawn of a coroutine that pops the oldest entry. Each call adds one entry and starts one step, so whichever step happens to begin first, it always takes the front of the queue. That keeps call order and lets steps overlap. The pop happens right before `step`, with no wait in between, so the order holds all the way to the engine. I post rather than dispatch so that calling `submit` from the strand never starts the step inside the call. If `shutdownBegun_` is set, the entry is popped and its callback is never run. Exceptions from the step are swallowed, so the callback still gets whatever state the step left. Exceptions thrown by the callback itself are also swallowed, since the coroutine is detached.

In the GUI model, the chained startGuiding after setTarget now checks a stop counter, so a stop issued in between cancels it. Tests should pin down the order of many `submit` calls made from several threads, that a slow intent's effects do not block the next one, and that nothing is delivered after shutdown.